The table view's configuration struct is called `TableViewMetrics`, and the cell's is `TableViewCellMetrics`. Both are misleading. They hold more than sizes: durations and colours, such as the cell's selection grey and its highlight fade time. Rename both to describe appearance styling, so the names match what they hold and any future appearance settings fit naturally. The fields and defaults stay as they are.

Today `TableView` takes a `TableViewMetrics` through `create` and its protected constructor, and stores it in `m_metrics`. The struct holds `defaultRowHeight` along with row and swipe animation durations. The cell side has the same pattern with `TableViewCellMetrics`, which includes `selectionColor` and `highlightFadeDuration`. "Metrics" suggests geometry only, so the name undersells the struct. I'll rename the table struct to `TableViewAppearanceStyle` and the cell struct to `TableViewCellAppearanceStyle`. I could split the structs into separate metrics and style parts, but that would churn every call site for no behavioural gain. A straight rename keeps the fields, defaults and default-argument `{}` usage intact.

To keep the change small and purely a rename, I'll leave the member `m_metrics` and the parameter name `metrics` as they are. That means the `create` declaration and definition, the constructor, and the member type all switch names together. Because nothing else changes, behaviour should be identical. The main risk is a missed reference elsewhere: subclasses of `TableViewCell`, call sites that spell out the struct name, and tests. The compiler will flag those, but I still need to look across the project. A test only needs to confirm that a default-constructed style still yields the same row height and durations.